When a lineup file's length is not a whole number of records, reading it quietly drops the torn tail. The next save then writes over that tail, so the user loses data without being told. The file should be copied aside first, the same way a damaged team file is, and the user should be told what happened.

Today LineupFile::read returns the whole records and a FileResult for files that cannot be read or removed. A torn tail is skipped without a word, and the stray bytes are overwritten at the next save. I want the same treatment team files already get. Before anything else, read copies the file to a " 7.dah.damaged"-style name and never writes over an earlier copy. ReadResult gains a damage string holding the text shown to the user, left empty for a whole file. Callers then only need to display it.

The message wording should come from the team loader's describe, which takes a kind such as "lineup file". That way both cases say "it ends inside a record" and cover both outcomes: copied, or could not be copied. The comment on copy also needs restating: the target is never deleted first. That is the real guarantee, rather than a statement about temporary files, which probably no longer holds now that leftovers from cut-off saves are being cleaned up. Tests should pin down several cases: a torn file is copied aside byte for byte, a second damage does not overwrite the first copy, a whole file leaves damage empty, and a zero-byte file is still removed without damage.